The search in the dump editor reads its direction from a field on the form's state, where 1 means backward and anything else means forward. So every caller, tests included, has to set that field before searching and remember to reset it afterwards. Callers should be able to ask for a forward or a backward search directly from a cursor position. The behaviour must not change: a match is placed on screen the same way, and an empty pattern or no match still shows "NOT FOUND DATA !".

Right now SearchFromCursor builds the pattern bytes from fields().SearchPattern and locks the buffer. It then looks at fields().SearchDirection to pick FindBackward or FindForward. It shows the not-found message when nothing matches, and otherwise calls ShowAddressInRow with MatchRow. The direction is hidden state. In the tests this means setting SearchDirection to 1 and back to 0 around the calls. That is easy to get wrong and hides what each call does.

I'll split the search into SearchForward and SearchBackward. Both are thin wrappers over a file-local helper that takes the finder as a function pointer matching the FindForward/FindBackward signature. That keeps the lock, message and placement logic in one place and avoids copying it. A bool direction parameter would work too, but it just moves the magic number to the call site, while two named entry points read clearly.

The Search command in the tools file reads the direction through a new TMainEdit::GetSearchDirection and dispatches to one of the two functions. The direction field itself stays for the dialog to set. While there, I'll replace the objectName check on the tab widget with ShowsWordSheet, which lets that file drop its QTabWidget include.

Edge cases carry over unchanged. An empty pattern still gives no match, because the finders get an empty span. A null lock.data() leaves match empty and shows the not-found box.

The tests should call SearchForward and SearchBackward directly and no longer touch SearchDirection. They need to keep checking several things:
- the match sits on a full screen in both pages
- Search Next from the last match fails and leaves the cursor alone
- a backward search finds the match near the start
- an empty pattern reports "NOT FOUND DATA !"